When memory runs out while a folder tree is walked on two threads, the plug-in can take the whole host application down with it. Such a failure should instead surface as an ordinary file error for that one value, while the host keeps running.

In walkShared, when there are at least two subfolders, I start a second std::thread running work on theirs and run work on mine myself. If work throws on the second thread, for example with bad_alloc, nothing catches it there, so std::terminate ends the host. If work(mine) throws, the exception unwinds past a still-joinable std::thread, whose destructor also calls terminate. To fix this I wrap the thread body in a lambda that stores any exception in an exception_ptr. If my own share throws, I set next to below.size() so the other walker, which probably reads that shared counter, stops at its next folder. Then I join and rethrow. After a normal join, I rethrow the stored fault. When both sides fail, only mine propagates, which is acceptable.

Rethrowing on the calling thread is only useful if something catches it. So ContentGetValue and ContentGetValueW also need a catch-all that returns ft_fileerror. A test should force work to throw on the second thread and check that the call returns ft_fileerror without the process ending.